When the user stops an archive job during the first file of a new archive, the archive that visibly appeared (empty) vanishes. A stop should leave the archive as the user saw it, still there and empty. Only real failures should remove an archive the change created.

Today CArchiveTransaction::RollBack reads the journal, applies it to undo the write, and then removes the file whenever the saved record says the change created it. It then deletes the journal. That is right for a failed add, where a half-made archive should not linger. It is wrong for a user stop: the job made the archive as an empty file before its first add, and the user saw it appear. Removing it makes the stop look like a failure. I want RollBack to take a removeCreated flag, defaulting to true so existing callers keep today's behaviour. The file is then removed only when saved.created and the flag are both true. The journal apply and journal removal still happen either way.

Callers in VMRAFile::AddEntry need a separate CStopRequested path. In it, RollBack is called with session->Created() so that only a file this call itself made is dropped. The header comment should explain the flag. The tests should check two things: after a stop during the first file, the new archive exists with size 0, and an archive the call would itself have created is still not left behind.